When a GAEB file is read as UTF-8 and converted to Windows-1252, characters that Windows-1252 lacks become '?'. The read-ahead path loses track of how many were replaced. Consumers of tokens should get the same replacement count that a direct reader gives, so they can report lost characters.

The read-ahead class runs a worker reader ahead of the consumer and stores each token in a batch. For every token it records the kind, name, value, last line, token line, line count, file position and line number. When the consumer takes over a reader's place, it restores that state through SetPlace. The reader now counts replaced characters via ReplacedCharacters, and SetPlace takes that count as a third argument. The snapshot does not hold it, so the consumer would see either the count at the worker's far-ahead position or none at all.

The count needs to be recorded per token, just like filePosition and lineNumber. I add a replaced field to both the public Token and the compact Stored record. Fill takes it from worker_->ReplacedCharacters(), and Next copies it back. Recomputing the count on the consumer side would mean converting the lines again, which makes no sense.

Whatever code hands a token's place to SetPlace must pass t.replaced, and that call site still needs a look. A test should read a UTF-8 file that has unmappable characters, both with and without read-ahead. It should check that the count matches at each token, including after a Rewind.